Building the event heights spends an allocation on every distinct vertex height, which adds up on large outlines. I want this step cheaper while giving the very same heights bit for bit, including which of 0 and -0 is kept: the one listed first.

Today eventHeights puts all vertex heights into a std::set<double>, which allocates one tree node per distinct height. It then walks the set in order and merges heights within kHeightMerge of the last kept one. The set treats 0 and -0 as one key, and its range constructor keeps the first one inserted, so the height that survives is the one that comes first in the list. The fast path is being tuned elsewhere to avoid allocations, and its results are compared bitwise against the reference, so that sign choice has to stay the same.

The vector already comes in by value, so I can sort it in place and skip any value that is not strictly greater than the one before it. A plain std::sort could reorder equal values and pick -0 or 0 at random. std::stable_sort keeps equal values in list order, so the first listed is the one kept. The merge step stays as it is. A test should list 0 and -0 in both orders, with repeats and other heights around them. It should check the sign of the lowest height, the number of heights, and the values that follow.